The unit tests turn message-file text into a catalogue in three separate places: a private helper in the dialog harness, a local load function in the catalogue tests, and inline stream code in the catalogue fuzzer. Each spells out the same stream-and-load step with the "zemka.seq" name. One shared helper should serve all three, so the file name and loading convention live in a single spot.

Today the harness source keeps its catalogueOf in an anonymous namespace, so nothing else can reach it. The catalogue tests define their own load in namespace zemka, and fuzzCatalogue builds an istringstream and calls Catalogue::load itself. I want catalogueOf declared in the harness header next to readLines and writeFile, and defined outside the anonymous namespace. I keep it as a free function taking the text, not a static member of Probe, because the catalogue tests have no business with Dialog. The catalogue tests then include the harness and move into zemka::test so the unqualified call resolves. The fuzzer and the catalogue tests can drop their sstream includes. The error path must still say "zemka.seq, line n:", because the malformed-file test checks that prefix and the fuzzer's require checks that it starts with "zemka.seq, line ".

While in the header, I fold Probe's long run of using declarations into one comma-separated declaration. I also drop Dialog::state. The state assertions are going away along with the rewrite of the writer tests, and probably nothing else calls it through Probe, though I should check. The existing catalogue tests stay as they are apart from the call name, and they cover the helper.